The file-open dialog runs on the ANSI code page, so a chosen path can come back wrong. Any character in the file or folder name that the code page cannot hold gets mangled, and the program then cannot open the file the user picked. The dialog should hand back the path exactly as chosen, whatever the ANSI code page holds. Callers should still pass the filter in the familiar "Text(*.txt)|*.txt||" form.

Today CFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA. The chosen name comes back in a char buffer of MAX_PATH. Any character outside the code page is already lost at that point, so no later step can recover it. SystemFilter walks the ANSI filter byte by byte, skipping the trail byte after IsDBCSLeadByte, and turns the remaining bars into zero bytes. The fix is to run the dialog in Unicode: OPENFILENAMEW, GetOpenFileNameW, a wchar_t m_szFileName of MAX_PATH, and GetPathName returning std::wstring. Callers get the path exactly, and any caller that took a std::string needs a look.

The filter stays ANSI at the API, so SystemFilter now converts it to wide text using the project's ANSI code page and then replaces L'|' with L'\0' character by character. The lead-byte skipping is no longer needed, because a trail byte of 0x7C becomes part of one wide character and never looks like a bar. The tests should compare wide strings and check lStructSize against sizeof(OPENFILENAMEW). The double-byte case should pin "\x81|" to U+4E85 under code page 936. The ordinary one- and two-entry filters must still end in a double zero.